Three user walks end badly or disagree with the figure check. First, after MEL lumber is ticked on the custom values form, a later 4x14 Eastern Spruce #1 beam from a species group gets its stability figured as MEL lumber rather than visually graded lumber. Second, on a hip, a span typed after the panel's "OK" keeps the equivalent uniform load computed for the old diagonal. Third, after defaults are saved under NDS 2001, the program is restarted and "&New" is chosen, no edition is in force, and a glulam's stability checked then should match a fresh program's. Each walk should reach the results form.

The walker table is a list of rows. Each row has a name, a script of form, control and action steps, and a check that runs on the `Walker` once the script is done. The scripts also drive the figure check, which replays the accepted beam in a fresh program and compares figures. Three faults have mends now: MEL and MSR count only in the custom values group, a hip's span typed after the panel waits for "OK" again, and the fresh program is put into the no-edition state. I want each one walked end to end the way a user would click through it, so the whole chain is exercised and not just the unit under repair.

For MEL, the script opens a beam under species group 8 and ticks `Wid4x` and `MELCheckbox` on Form2. It goes back, switches to species group 2, and types a 4x14 Eastern Spruce #1 braced at 20 ft. The member must be treated as visually graded. The exact CL and F'b are pinned in the mend's own unit test, which loops over both MEL and MSR. Here the check only needs the walk to reach Form5 without the figure check refusing, because a fresh program never ticks MEL and would disagree if the flag leaked.

The hip row enters tributary widths and loads, clicks `IncCalcButton`, then types a span of 9 over the diagonal the panel wrote. It then clicks `CalctheSpan` and `CmdOK`. After that come `IncCalcButton` and `CmdOK` again as "click?" steps. I take these to be optional steps that go on whether or not the control can act. That lets the script express "OK Calculate waits for the panel's OK again" without hard-coding the disabled state, which the hips unit test already asserts. The point is that the load carried is the one for the span typed, so the figure check's fresh program, which types the same boxes, agrees.

The edition row is the subtle one. Saving NDS 2001 as the default, exiting, restarting and choosing "&New" leaves `app().nds.Current()` empty. Stability then warns "NDS Version not found for stability calc" and takes the KbE rule. The script answers that box at calculation and again after the member is tried. It also answers the "No live loads" box, since only a uniform load is typed. Until now, `PutEdition` took only the edition string read from the caption. So the fresh program would put an edition in force and get different stability figures. `Walker::BeforeAction` now has to record `edition_in_force`, and the fresh side has to take the same menu road through `mnudefaultSet`, `OptionNDS91`, `MnuExit` and `MnuNew` when it is false. Both of those have to change together with this row.

Edge cases follow from that. The fresh program starts with an edition in force, so it must go through the exit and new program. It should refuse if an edition survives "&New", not silently compare different rules. If the fresh program is already without an edition, nothing needs doing.

The checks are kept small on purpose. All three rows expect `Showing("Form5")`. The glulam row also asserts that `nds.Current()` has no value, so the row cannot pass for the wrong reason with an edition quietly in force. The numeric pins stay in the focused unit tests.